When another club's player is bid for, the selling club judges the fee against the wrong figure. It uses his base value, which is a wage level, rather than the market value the bid screen shows. As a result, a bid of a small share of his value can buy him. The test meant to show that a higher bid is accepted more often should offer shares of the market value the screen shows. It should also record how many bids are accepted at each share, so the curve can be inspected.

The test `AHigherBidIsAcceptedMoreOften` currently picks players whose `getPlayerValue(player, 1)` is positive. It then offers shares of that same figure, from 10% up to 300%, and checks that the acceptance count does not fall as the share rises. The scoring side is being changed so that a fee offer is weighed against `getPlayerField33`, the market value the bid screen shows, instead of the base value. If the test kept offering shares of the base value, those shares would no longer mean what their labels say. Even 300% of a wage level would probably be a tiny fraction of market value, so every bid would sit at the low end of the curve and the monotonic check would pass trivially. So I switch both the player filter and the amount computation to `getPlayerField33`, with a comment saying it is the value the bid screen shows. The multiplication stays in 64 bits before the division, so a large market value times 300 does not wrap.

Monotonicity alone says little about where the curve sits. A bug like the old one, where a fifth of the value buys the player, could still produce a non-decreasing series. I want the per-share acceptance counts visible in the test output. Recording each one with `RecordProperty` under a name like "accepted at 50%" keeps them in the XML report without adding brittle thresholds, and I build the name with `std::to_string`. I write this as a separate loop after all bids are made, so the counts are final when recorded.

I also move the `RecordBytes.h` include below `GameStatics.h` to keep the includes sorted. The other bid tests also depend on the new scoring: they now bid twice the value and expect the immediate acceptance message. That is handled in their own files.